Two player test files each carry their own copy of the code that runs the player on an input script and reads normal variables back from the state dumps. The copies are nearly identical: write the script, set the environment, run the process, parse each dump. This duplication should go, so that more scripted-input tests can be added without repeating the setup again, and with no change in what the existing tests check.

The Play helper in this test builds a TempDir and writes input.txt into it. It joins the frame numbers with commas and runs RunPlayerProcess with LANG=C, ZARK_NO_PACING=1, ZARK_EXIT_AFTER_FRAMES set to the last frame, ZARK_STATE_FRAMES, ZARK_STATE_DIR and ZARK_INPUT_SCRIPT. It then reads state-N.json for each frame and collects variables 0 to kReadings-1 through StateVariable. The other test's Play does the same except for two things: it takes a separate exitAfter, and it also returns run.seconds. So I move the body into the shared test helpers next to RunPlayerProcess and StateVariable. It becomes RunScriptedGame, which takes stateFrames, exitAfter and a readings count and returns a ScriptedRun holding the whole PlayerRunResult. That lets each caller keep what it needs: seconds in one test, exit code and errors in both.

The exit code check stays in the callers, as does this file's check on Game_ErrorLog.txt, so assertion messages still show the caller's context. Here I pass frames.back() as exitAfter, which keeps the current behaviour. That still needs frames to be non-empty, as it does today. The header only needs a forward declaration of TempDir, which is enough for the const reference parameter. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.